Ruby call links miss common idioms. A class that derives from `Struct.new(...)`, or a constant assigned `Struct.new`, `Data.define` or `Class.new(Base)`, is not treated as a class, so its members and inherited methods go unresolved. An `alias_method` name is never a method. `self.class.foo` does not reach the class's own singleton method, and inside a mixin it does not reach the module its `included` hook extends. These calls should link correctly. A call on a class must never resolve to an instance method that happens to share the name.

Today `ruby_reader_name` declares methods only for the symbols of `attr_reader`, `attr_accessor` and `attr` called without a receiver directly in a class or module body. The symbols in `Struct.new(:name, :usage)` declare nothing, so `usage` in `Command#run` resolves to nothing. `alias_method :title, :name` declares nothing either. An assignment such as `Error = Class.new(Command)` is not a class declaration, and `heritage_names` ignores assignments, so `Error.new.run` cannot follow to `Command#run`.

I plan to widen the symbol rule into `ruby_method_symbol` and share one predicate, `ruby_makes_class`, with the heritage code. It accepts `Struct.new`, `Class.new` and `Data.define`, with any leading `::` stripped. Symbols passed to such a call are members only when the call is a superclass or sits on the right of a constant assignment. A receiver ending in `Class` is excluded, because its argument is a base and not a member. For `Class.new` in an assignment, `heritage_names` takes the first named argument as the base. For `alias_method`, only the first symbol is the new name; the old name must not be declared twice. A `ruby_declaration_kind` hook has to make the constant assignment a class, so that a `do` block's `def norm` nests under `Point`. The `self.class` resolution and the `included`-hook extension need changes in the resolver, which I still need to look at.

The test puts everything in one file. `Command` has both a `def self.build` and an instance `def build`, so expected edges are told apart by line: `run` and `User#go` must reach `build:9`, and `build:12` is forbidden. It also pins `usage`, `title`, and `Point`'s `x` and `y` from the block. It checks `Helpers#where` reaching `ClassMethods.root` through the hook, and `Error.new.run` reaching `Command.run`.